The places grid beside the map is fully custom-painted, so screen readers hear nothing in it. The keyboard cannot reach the "Show All Places" button, the section headers or the photos either. Readers should hear each of these with a useful name: for a photo, its name, date and place. Tab, the arrow keys and Return should walk and activate them the way clicks do, so the grid works without a mouse.

Today PlaceGrid draws everything itself. Its headers, tiles and the show-all button exist only as rects (headerRect, tileRect, showAllRect) and as mouse handling. There is no focus policy and no accessible children. I want a single flat ordering that both the accessibility layer and the keyboard use: show-all first, but only while a selection exists, then each section's header followed by its photos. Deriving it from groups_ and photos_ keeps it cheap. I binary-search the sections to turn a position into a header or tile index, instead of building a list that would go stale. An activatePart that does what a click does keeps Return in step with the mouse. I also override keyPressEvent, and override focusNextPrevChild so Tab steps through the parts before it leaves the widget. moveFocus scrolls the target into view and reports when there is nothing further that way.

The edge cases are the show-all slot appearing and disappearing and a new photo set. In both, every position shifts, so I reset focused_ and tell the painted-accessible helper to forget its cached parts. The widget needs StrongFocus, and it has to install the accessible factory. The test should check the part count and the names for show-all, a header and a photo, plus the header position of the second section. It should also check that Tab lands on show-all, Return emits showAll, and Down, Down, Return opens the first photo.